How a press is judged right, and what a hint shows, is decided today by branching on the puzzle in one place. The route branch is checked first, then the go-to-goal rules, with category 3 handled as a special case inside. We want each puzzle kind to be able to judge presses and build hints itself, reusing the go-to-goal rules and the route-step rules separately. A puzzle type that no kind claims should behave like a go-to puzzle. The behaviour for existing puzzles must stay exactly the same.

Right now `IsRightPress` holds both judgements inline. If the puzzle is a route with a cursor button left, turns count as right and forward maps to the facing in category 3, and the press must match the cursor node's button. Otherwise turns are always right, forward maps to the facing, and the press is checked against `puzzle.expected`. `HintLooks` mixes things the same way: it computes byRoute for set B with a step left, then hands the compass layout to `CompassHint` with that flag and branches between the two turning helpers. A per-kind dispatch cannot reuse either half without copying the rules. So I am splitting them into standalone functions. `IsRightTowardGoal` takes just the expected pair. `IsRightStep` takes the category and the step button. `IsRightPress` then delegates to `PuzzleKindOf(puzzle.record.type).IsRight`. On the hint side, `GoalHint` covers the goal-only path, and `HintLooks` falls back to it whenever byRoute is false.

The edge cases are where the old ordering mattered. A route puzzle with no step left (`cursorButton == kNoButton`) must still fall through to the goal rules, so the route kind has to check that itself. Category 3 must keep forgiving turns only on the step path. I am keeping the "never disable every button" rule inside the helpers so it is unchanged. Tests should pin down that both new functions agree with the old combined results, including category 3 and the no-step route. Since types with no claiming kind now route through the lookup, a case for an unknown type reading as go-to is worth adding, alongside the clue-line case. The set-dependent reply and repeat calls elsewhere also take the set explicitly now.